When the failure log cannot be written at the moment a file fails, the line about that failure is silently dropped. On Windows this happens when another program holds the log open; it can also happen on a full disk. Nobody is told, and the failure dialog still claims that every failure is also written to the log. Failures should not vanish from the log just because it was briefly unwritable. Lines should be written in order once the log can be written again. When they still cannot be written, the user should be told so, not told they were logged.

Today FailureLog::append is a const method that builds one timestamped, tab-separated line and hands it to platform::appendToRegularFile, ignoring the result. If the write fails, the line is gone, and record() gives its caller no way of knowing. I want the log to keep whatever it could not write and put it down in order at the next chance. So I'll hold the pending bytes in a member QByteArray of whole lines. append adds its line there and then calls a new flush(), which clears the buffer only when the write succeeds. Both methods return bool and, since they change the buffer, they stop being const. record returns true for converted or skipped files and otherwise returns append's result.

The buffer must not grow without limit, because a log that is never writable, such as a path that isn't a regular file, would keep everything in memory. I'll cap it at 64 KiB and drop the oldest lines. I cut at the first newline after the excess, so only whole lines remain. If no newline is found, the whole buffer is dropped. Rotation stays as it is inside flush.

Callers need to change too. The main window should start a short single-shot retry timer when record fails, and give up after a bounded number of tries. The failure dialog and the caption's tip need to say when the log wasn't written, rather than claim it was. That needs a new text and a way to add a line to the tip. For the test, I'll make the log read-only and do the write as a plain user, then check that append returns false and the line is held. After restoring write permission, one more append should leave first, second and third in the file in that order.